The encoder's inverse quantisation during reconstruction is a plain inline loop in the shared macroblock header. It relies on the compiler to vectorise it. It should become a DSP kernel with a scalar version and an SSE2 version, chosen by CPU level like fdct, sad, quant and diff8, so the speed no longer depends on the compiler. Its output must stay bit-exact with the decoder's mpeg4::dequant.

Today dequant_block sits in the encoder-internal header next to MbCode. It computes 2·qp·level plus sign·h, where h is qp when qp is odd and qp−1 otherwise, clamps to −2048..2047, and leaves position 0 untouched when `from` is 1. The intra path calls it with 1 after writing the DC as qdc·scaler, and the inter path calls it with 0. Whether this loop is fast depends entirely on auto-vectorisation, and it cannot be measured or tested per CPU level the way the other kernels are. So I am adding DequantFn and a `dequant` entry to DspFunctions. The scalar version calls mpeg4::dequant directly, so it is correct by construction. The SSE2 version multiplies in 32 bits, built from mullo/mulhi of the 16-bit values, then adds ±h, packs with saturation and clamps. It always processes all 64 positions and restores out[0] when `from` is nonzero.

Once both call sites use d.dequant, the helper and the `<algorithm>` include can go. The new contract limits levels to −2047..2047, so the 32-bit product cannot overflow. Tests should compare SSE2 against scalar on random blocks for odd and even qp across the range. They should use extreme levels where the saturating pack matters, and both values of `from`, checking that out[0] is preserved when `from` is 1.